Item setters disagree about how a value becomes an item's bytes, and a value that is not there is not handled well. Asking to set a cover picture with no picture bytes but a non-zero length should fail cleanly: MP4SetMetadataCoverArt should return false and the file should end up with no metadata item at all. Each item kind should also turn its value into bytes the same way every time. Text is stored as written. A number keeps only what fits in its field. Text or bytes that are missing are refused before anything is written to the file.

Today the item layer takes raw bytes. SetItemValue receives a pointer and a length. It checks write mode, finds the item's data box and creates the item if it is missing, then hands the bytes to the "metadata" property. Only after that does it look up the row to set picture flags. SetItemText is a thin wrapper that throws on null text and passes strlen bytes on. The number, pair and flag setters probably build their bytes themselves in the setter file; that still needs a look. So a cover call with a null pointer and a length of 1 goes straight into SetValue. Because the item box is created before the value is checked, a failure partway through can leave an empty item in the file.

I want each row's kind to decide the bytes in one place, before the file is touched. I'll pass a single value carrier to one function: text, number, total, or bytes with a length. The function switches on the row's kind and uses the row's valueBytes as the width. Text is copied without its terminator. An integer pair puts number and total as 16-bit big-endian values starting at offset 2, and the rest of the field stays zero. A flag keeps only the low bit. Genre and integer values keep their low valueBytes bytes. A picture or free-form value copies its bytes, but a non-zero length with no bytes throws. SetItem renders first, then checks write mode and creates the item, and it takes picture flags from the rendered bytes. The C-level helper also refuses a length without bytes before it enters the guard, so the cover setter returns false. Guarding in every setter separately is the alternative, but it would keep the rules scattered across the setters.

The edge cases are where the bytes get cut short. A total of 0x10005 keeps 5. A rating of 0x140 becomes 0x40. A compilation value of 2 becomes 0. Empty text is valid and gives no bytes, and so does a picture with no bytes and zero length. Missing text throws, and so does a code with no row.

The tests should cover two things. First, a table runs each kind through the renderer: text, empty text, pair, disk, genre number, flag, rating, tempo, picture, empty picture and free-form. Missing lyrics text and a picture with length but no bytes should throw MP4Error, which needs the error header in the test. Second, a file-level test sets a cover with a null pointer and a length of 1, expects false, then closes and optimizes the file and checks that no moov.udta is left.